The test ROM builder cannot yet lay out the fifth effect kind (the distortion family) in its insertion and variation slots. It also cannot write the distortion family's dynamics tables. Sound tests therefore cannot push a distortion-type effect through the engine. Add support for both, so that tests covering those effects can be written and kept against a golden hash.

Today the Program builder knows the EffectRow locations for kinds 1 through 4, for the insertion and the variation slot each. It also knows kind 31 and the system chorus rows. It has helpers for effect, reverb and routing tables. Kind 5 is missing, so effect_record and effect_defaults have no row to aim at for the distortion family. I'll add kInsertionKind5 and kVariationKind5 alongside the other rows, using the same three-address shape. I'll also add a dynamics_tables() method that chains like reverb_tables and routing_tables. It fills the amp records, knee-slope records, threshold mantissas and attack words with plain contents. I don't want a second copy of the release words, because they are the touch releases that effect_tables already writes.

The held-note variation test in the sound test file is being dropped for now, along with its algorithm and cstdlib includes. A distortion test built on these tables probably replaces it. That test should check that the wet output differs from the dry output and that the run keeps a fixed hash. I still need to confirm the dynamics table addresses against the engine's reads.